Status colours in the database commands are hard-coded as hex strings in each source file. Some files keep their own local constants (for example kError, kSuccess, kInfo, kEmpty), and others pass raw literals such as "#FF4500" or "#FFFF00" straight to print. The same meaning is spelled out over and over, so restyling or fixing one shade means hunting through every command. The error, success, warning and info colours should be defined once and used the same way everywhere.

This file declares kError as "#FF4500" and kSuccess as "#00FF7F" in its anonymous namespace. It uses them for the "query required" and "destructive query" messages and for the no-rows and executed messages. The truncation warning in show_rows passes "#FFFF00" inline. The report file keeps its own copies of the same values, with kEmpty holding the yellow, and the user and backup commands pass literals. Four meanings are repeated in many places: error in orange-red, success in spring green, warning in yellow, info in dark turquoise.

I'll add one shared header, output/palette.hpp, with named colours error, success, warning and info in a palette namespace, and point each call site at those names. I won't keep per-file constants that merely alias the shared ones, because that still leaves one definition per file. I'll also fold kEmpty into warning instead of giving it its own name, since it is the same yellow and means the same thing. The plain "#FFFFFF" lines for hostname and port in the role code have no semantic role here, so they can stay as literals for now. Every other file that still passes these hex codes probably needs the same treatment, and that is worth a search.

The palette values must match the old hex strings exactly, so the output does not change. A test should check that the error, success, warning and info names equal "#FF4500", "#00FF7F", "#FFFF00" and "#00CED1". It should also check that an empty SELECT and a refused destructive query still print in the same colours as before.